The summary that zukcli prints after a replication reports only the per-table counts, the totals and the elapsed time. It does not say which destination clean-ups ran. It does not say whether the run finished, finished with failures, failed or was interrupted, or what the error was. The JSON form also has no exit code, no start or end time, no user, no filter date and no version. A script or operator reading the output cannot tell how the run ended or audit it. Both the text and the JSON summary should carry this information.

Today TextoResumo and JsonResumo each take a ResultadoReplicacao and a number of seconds. The text form prints a header and one line per table, then the totals and "Tempo: … s, … linhas por segundo". The JSON form is an object with "tabelas", the four totals and "segundos". The command that calls them used to run ProcessarReplicacao directly and print the summary either way, then rethrow on failure. Now it goes through ExecutarReplicacaoControlada, which returns a ResultadoExecucao with a status, an error message and start and end times. It no longer throws for the run's own failure or stop. So the way the run ended exists only in that result, and the summary is the natural place to report it.

Passing five or six more loose arguments to both functions would be clumsy. I'll bundle everything into a Resumo struct instead. It holds references to the replication result and the execution result, plus codigoSaida, usuario, data and segundos. The caller already has all of these at hand. Keeping references means nothing is copied. The Resumo has to be built and used while the caller's ambiente and execucao are still alive, which holds since it is printed right away.

In the text form I'll add the clean-ups only when resultado.limpezas is non-empty, using the shared TextoLimpezas helper so the plan output and the summary format them the same way. The flag I pass is true there, while the plan passes false, probably to show what actually happened rather than what is planned. That is worth a look in the LimpezasJson helper. I'll print a "Situação:" line only when the status is not Concluida. A clean run then keeps the output it has today apart from the clean-ups. The line shows the error in parentheses only when erro is not empty.

In the JSON form every field is always present so consumers get a stable shape. "erro" and "data" become null when empty, not "", via a small TextoOuNulo helper. "status" uses TextoStatus's snake_case strings. "inicio" and "fim" are ISO 8601 with milliseconds and an explicit offset. For that I convert to a fixed offset first, since otherwise Qt's ISO output of a local-time QDateTime may omit the offset. One edge case is an invalid QDateTime, if a run fails before the times are set. That probably yields an empty string, and I should check it. "versao" comes from VersaoArquivo in the globals header. The header comment for JsonResumo must list the new keys, and the caller must build a Resumo with the exit code it is about to return.

Tests should pin down several things. The JSON must have all the keys, with null for an empty erro or data. Status strings must map correctly for each StatusExecucao. Timestamps must carry an offset. In the text, the "Situação" line must be absent for Concluida and present, with and without an error, for the other statuses. The clean-up block must appear only when there are clean-ups.